The simulated host used to test the effect has two gaps. First, it cannot act like a host whose callbacks throw C++ exceptions, as a host built with the same compiler might do. So nothing checks that the effect's entry point survives such a throw. Second, Render only accepts the host's own World objects. A fuzzer therefore cannot hand it image records whose pixels sit in heap blocks of exactly the described size, which is how AddressSanitizer catches out-of-bounds access. Tests should be able to make chosen callbacks throw std::bad_alloc or a non-standard type, and to render caller-owned image records directly.

Today every callback in the simulated host reports trouble only through return values. AcquireSuite returns 1 for a refused suite. AddParam returns the configured refusal. Copy returns copy_result. The pixel-data getters hand back null pointers. A real host compiled with the same toolchain could instead let an exception escape into the plug-in. If the effect's entry point doesn't catch it, the exception unwinds through a C ABI boundary into the host. None of our tests can produce that situation, so whatever the effect does about it is unchecked.

I'll add a field to the Faults structure that names the callback that should throw, plus a flag that picks std::bad_alloc over a plain struct carrying an int code. A plain struct is used so the effect's handling of exceptions that don't derive from std::exception is also exercised. One small helper compares the name and throws. Each callback that can throw calls it, so the fault set stays uniform with the existing fields. The names I'll accept are "copy", "get_pixel_data8", "get_pixel_data16", "add_param" and "AcquireSuite". They should match what the header documents.

Where the check sits matters. In AcquireSuite it goes after the broker log entry is pushed. That way a test can still see the acquire was attempted, and the throw happens before *suite is touched. In AddParam it goes after the call counter increments and before the refusal check, so call counts stay meaningful. In Copy it comes first, ahead of the copy_result check. The pixel getters have no effect_ref, so they reach the host through active_host. That is the same host Render installs through ActiveHost, so I'm assuming those callbacks are only reached during a render. I need to confirm that nothing invokes them outside that scope. I'm also leaving the refused_suite and null_suite paths as they are.

The second need comes from a new fuzz target. It builds each image as a block of exactly its bytes, with strides that can be padded, that aren't a multiple of the pixel size, or that are negative for bottom-up layouts. It then compares the result with a plain reference render. World owns its storage, so the fuzzer can't pass those records through. Rather than teach World about foreign buffers, I'll overload Render to take two PF_LayerDef references, and make the existing World overload forward input.def() and output.def() to it. The body doesn't change. It sets Callbacks::output_world to the output record, copies params_ per call, puts the input record in slot 0, sends PF_Cmd_RENDER, and clears output_world afterwards. The const qualifier and the per-call parameter copy are kept, so the header's note about concurrent renders still holds.

One edge case needs thought. If a callback throws and the effect lets it escape, Callbacks::output_world is never reset, because nothing guards that reset against an exception. Probably that doesn't matter much, since such an escape is the very failure the tests exist to report. It's still worth knowing if a test catches the exception and keeps going.

A test should set throwing_callback to each supported name, with throws_bad_alloc both on and off. It should check that Render or ParamsSetup returns an error code instead of propagating the exception. For AcquireSuite it should also check that the broker log still records the attempt. For the overload, rendering through the World path and through the raw-record path on identical data should give byte-identical output.